At library unload, the static teardown destroys every channel (the device channel, all BGM and all effect channels), even though channels are already torn down with the library. Unload should only release what is still held, meaning a BGM slot that is still streaming.

Right now the unload-time destructor for s_channelsAtUnload calls Destroy on g_engine.deviceChannel and on every SoundChannel in g_engine.bgm and g_engine.effects. This is a blanket teardown. Its own comment says channels are built with the library and destroyed with it, so the only work left for the unload guard is the resource that can still be live: a BGM slot streaming from a source with open buffers and an open file. I'm reducing the destructor to call source.Close() on each bgm channel. That is narrower than Destroy, and it leaves the device channel and the effects alone. The include for tracked_alloc also moves from platform to common, so the header's location has to be checked to match.

I still need to confirm that source.Close() is safe on a slot that isn't streaming, or that was already closed, because it now runs on every bgm entry at unload without a check. I also need to confirm that nothing else relied on Destroy running here for the device or effect channels. A test should unload while a BGM is streaming and show that its file and tracked buffers are released. It should also unload with idle slots and show that nothing fails or frees anything twice.